In the Chinese UI, the serial port list in the network settings window still shows English. A port pinned through the environment or a pins file reads "pinned by ZMT_SERIAL_PORTS" or "pinned in FILE", wrapped in ASCII parentheses. That looks out of place next to the rest of the Chinese window. When the window is in Chinese, the program's own wording about where a pin comes from should be in Chinese and use full-width parentheses. A USB adapter's description comes from the device, so it must stay exactly as the device reports it. The English window should not change.

Right now PortItemText builds each combo entry as "COMn — path", then adds " (description)" when a description exists, and it ignores language entirely. FillPortList uses that string for both the item text and the tooltip. For a pinned port, the description is text our own code produces, such as "pinned by ZMT_SERIAL_PORTS" or "pinned in FILE". So it is our wording, not the device's, and it should follow the UI language. Adapter descriptions like "FTDI FT232R" come from hardware and are not ours to translate.

The controller has no language setting today, so I'll add a chinese flag to its Hooks, defaulting to false. The owner of the window sets it. PortItemText then takes that flag. When chinese is set and the entry is pinned, it looks for the known English prefixes and rewrites them. "pinned by X" becomes "由 X 固定" and "pinned in X" becomes "在 X 中固定". I'm rewriting at display time instead of having the port lister produce Chinese text. The lister builds the description elsewhere and doesn't know the UI language. Rewriting by prefix also keeps whatever follows the prefix, the variable name or file path, untouched. A pinned description that matches neither prefix passes through unchanged. In Chinese, every description, adapter ones included, is wrapped in full-width parentheses with no leading space. English formatting stays as it is now.

Whoever constructs the controller needs to set the hook from the current language. That caller still needs a look. In the test fixture, hooks.chinese is set from the window's language argument. The listed pin's description becomes the realistic "pinned by ZMT_SERIAL_PORTS". The test should check both entries in English, and then in a Chinese window. There, the adapter entry must keep its device text inside full-width parentheses, and the pin must read "（由 ZMT_SERIAL_PORTS 固定）".